In the table of fault cases in the FailedWriteOrCloseLeavesTheOldContent test, the "the replacement fails" entry sits on one over-long line, unlike its neighbours. It should be wrapped to the project's line-length limit so the file passes the formatter check and stays consistent.

The table in SettingsFileWriting.FailedWriteOrCloseLeavesTheOldContent pairs a description with a lambda that arms a FaultInjectionEnv fault. Most entries fit on one line. The "no temporary file" entry is already split, with the name on the first line and the lambda indented under the opening brace on the next. The "the replacement fails" entry, which calls failNext with Op::Replace and EXDEV, is written on a single line that probably runs past the column limit. The cause is length, not logic.

I'll wrap it the same way as "no temporary file". That matches how that entry is already laid out, so a later clang-format run probably won't reflow it. The case name, the operation and the errno stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs editing. The test should still run every fault case and check that the old content survives.